Lumavox's lighting editor has no notion of the music's beat. Users who time light steps to a song have to place and pick steps by eye against the waveform, and nothing lets them line steps up with beats or see where the beats fall. They want a beat lane they can show or hide from the View menu. They also want Edit-menu commands to snap to beats, add steps on the beats inside a selection, and select the steps nearest each beat. The snap toggle should also sit on the edit toolbar. Each command should be disabled when it cannot do anything useful.

This file declares the static menu and toolbar layouts (kEditMenu, kViewMenu, kEditBar) as MenuEntry arrays. It also holds kActionTable, where each Row gives an action id its translated caption, icon name, owning menu and toolbar. The action ids come from an X-macro list elsewhere. That list is gaining ViewBeatLaneAction, SnapBeatAction (with a Ctrl shortcut), AddBeatStepsAction and SelectBeatStepsAction. The form wires the new lane and its commands in separately. Until this file gains matching Rows and menu entries, those actions have no caption or icon and appear nowhere in the UI.

The Rows are placed in the same order the X-macro declares the ids, between ExportFseqAction and RedoAction. That order probably matters: kActionTable is a std::array sized by kMainActionCount, and it is most likely indexed by id. I still need to check how lookups are done.

ViewBeatLaneAction and SnapBeatAction take the trailing true argument, which probably marks them as checkable toggles. That fits, since one shows the lane and the other is a snap mode. The two commands are plain actions with no icon and no toolbar slot. Snap goes under M::Edit with T::Edit and the "view-grid" icon, because it is the one beat action worth a toolbar button. I put it after a separator at the end of kEditBar.

In the Edit menu, the three beat actions form their own separator-delimited group after SelectExAction. The lane toggle goes next to DispMonoAction in View, because both change how the timeline panes display.

The mnemonics need a check. (&H), (&Y) and (&R) must not clash with other Edit entries. RedoAction already uses (&R), so the select-nearest command collides with it. I should look at whether Redo actually appears in the Edit menu, and pick another letter if so.

Enablement lives in the other file. AddBeatSteps needs known beats and at least two selected steps in the line. SelectBeatSteps needs known beats and any steps in the line.

Tests should pin down three things. Every id has a Row in table order. The new entries appear in kEditMenu, kViewMenu and kEditBar. ViewBeatLaneAction and SnapBeatAction are checkable.